When a result's output text is too large for the available memory, for example a huge number printed as text or echoed with a very long input line, formatting a line can throw and end the program. Instead, the program should print "メモリ不足" for that line, include the input line when it fits, and go on with the next line. A single long line should also not leave a huge working buffer held for the rest of the run.

Today T出力器::f書出し takes the result by const reference, clears s作業_, and appends the JSON or pane text to it. If that append runs out of memory, the bad_alloc escapes and nothing catches it here. I will move the formatting into a private helper, f整形. Then f書出し can catch bad_alloc, release s作業_ with a swap, and format a memory-shortage result instead. For that it needs a result it owns, so it will take T評価結果型 by value and move the input text (s入力) out of it. This also lets the big result text be freed first. If even the input is too large to format, I fall back to the shortage result with no input. After writing, I swap s作業_ away when its capacity exceeds a cap, so one long line does not keep that memory for the whole run.

fメモリ不足結果 with and without an argument probably needs a look in the result code, and callers passing lvalues will now copy. A test should run each kind of overflow under an address-space limit, including very long input lines. It should check for "メモリ不足" followed by "2" for the next line "1+1", and for exit status 1.